Whitening one page costs more memory than it needs to. The job frees the loaded image's pixels, then asks again for a full byte copy of the page during flattening and for a fresh output image. Peak memory should stay no higher than during the gray conversion, so large pages fit.

Today ProcessFile converts the input bitmap to the float plane and then resets `input`. Inside, FlattenBackgroundFast allocates `pageBytes`, one byte per pixel, with make_unique_for_overwrite. The job then builds a new empty CBmp24_ output that GrayToBitmap fills. After the conversion the input's pixel block is dead, yet the job frees it and asks for similar storage twice more. I'll let the flattener take an optional `std::span<std::uint8_t> scratch`. It uses the span when it is at least `pixels` bytes and otherwise allocates as before, keeping that allocation in `ownBytes` so that the early reset when not all values are bytes releases only storage the flattener owns. The header has to document that the content of `scratch` is lost.

For the output, I reuse `*input` itself. That only saves memory if CBmp24_::Create keeps a block of the same size instead of allocating a new one, so Create has to change too. When the size differs, it should reset the old block before allocating the new one. Tests should pin down several things. A scratch span that is too small must fall back to allocation. A span that is large enough must give the same result as no span. Re-creating an image at the same size must leave the pixels cleared.